The calendar validation test for timestamps is hard to read and extend. It is one long run of near-identical assertions, each spelling out all six date-time fields even when the time is just midnight, with valid and invalid cases mixed together. I want the accepted dates and the rejected dates to each be listed as one compact group. Adding a new case should take one short entry. When a case fails, the output should show that date and time in a plain readable form. The set of dates checked and the expected verdicts must stay exactly as they are now.

Today the CalendarValidation test calls IsValidDateTime thirteen times, each time with a full six-field brace list, as separate EXPECT_TRUE or EXPECT_FALSE lines in no particular order. Three cases should pass: 2004-02-29, 2000-02-29, and the two-digit-year case {3, 2, 28, 23, 59, 59}. Ten should fail: 2003-02-29, April 31, month 13, month 0, day 0, hour 24, minute 60, second 60, year 2070, and 1969-12-31. The intent is clear, but a reader has to scan every line to see which outcome each case expects, and the trailing zeros make the meaningful fields harder to spot.

I plan to split the cases into two range-for loops over braced lists of TDateTime, one expecting true and one expecting false. Writing the first element as TDateTime{...} makes the list deduce as an initializer_list of TDateTime, so the remaining elements can be bare braces. Trailing fields can be left out because aggregate initialization value-initializes omitted members, or uses their default member initializers. Either way that gives 0, which matches the zeros I am dropping. I still want to check how TDateTime is declared to be sure it is a plain aggregate with fields named year, month, day, hour, minute and second. Inside a loop, gtest's failure message would only show the loop variable, so each assertion streams a small lambda that formats the fields as "y-m-d h:m:s" with std::to_string. That needs <string> included explicitly rather than relied on transitively.

I could add a stream operator for TDateTime in the library, but that would change production code just for test output, so a local lambda is enough. The values are unpadded, so the year-3 case prints as "3-2-28 23:59:59". That is fine for a diagnostic. Above all, the new test must keep exactly the same thirteen inputs and verdicts, so I will check each entry against the old calls and confirm nothing is dropped or moved to the wrong group.